The painter surface source doesn't follow the project's formatting conventions. The constructor initializer list is crammed onto one line, and the `line` and `rectangle` drawing calls run past the column limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the `PainterSurface` constructor puts `m_device`, `m_dpiX` and `m_dpiY` into one initializer line. `line` and `rectangle` each build their `QPointF`/`QRectF` argument inline on a single overlong statement. This is purely a layout problem: the logic is correct, but it doesn't match the style the formatter expects, with one initializer per line led by a comma and calls wrapped before the column limit. So I'll put each member initializer on its own line with a leading comma. I'll also break the `drawLine` and `drawRect` calls after the opening parenthesis so the arguments sit on a continuation line.

I'm deliberately not introducing local variables for the converted points, even though that would shorten the lines too. That would be a code change rather than formatting, and the goal is a whitespace-only edit. The initialization order and the `toDeviceX`/`toDeviceY` calls stay identical, so nothing new needs testing. Existing rendering tests, if any, should pass unchanged, and running the formatter over the file should now report no differences. Other files may need the same treatment, which I'll check separately.